The loan entry form fails to compile on some toolchains: in the constructor's loop that sets up the amount columns, a lambda captures a name introduced by a structured binding, and not every compiler accepts that. It should build everywhere the project targets, with no change in behaviour.

The constructor walks `amount_cells`, pairs of table and column for `TablaAmortizaciones` and `TablaBonificaciones`. For each pair it installs an `AmountDelegate` on that column and connects `itemChanged` to a lambda. The lambda calls `ShowAmountReading` only when the edited item is in that column. The loop unpacks each pair as `[table, column]`, and the lambda captures `column`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably older Clang in particular, reject it outright.

An init-capture such as `[column = column]` would also fix it. I would rather drop the structured binding altogether: I copy the column into a plain `const int column` and use `cells.first` for the table. That leaves nothing in the loop that depends on binding-capture rules. The lambda still captures an int by value, and the table pointer is still used for the delegate's parent and as the signal sender, so behaviour stays the same. Checks to pin down: the file compiles under the stricter compiler, and editing a repayment-amount or bonus-cost cell still shows the amount reading while edits to other columns do not.